When a window's page process keeps ending and the shell gives up on it, the "cannot show its page" message is found by label. If that window is closed and another is opened under the same label before the message runs, the message and the close that follows can land on the new window. The message should belong only to the window whose page failed. It should not appear once the shell is stopping. Its OK should close that window and no other.

Today the file-local show_message takes the shell's Impl and a label, and looks up the parent with parent_of. message_dialog and confirm_dialog post a lambda and call show_message from it. The give-up path in the page-process code goes through impl.self->message_dialog with the label, and its done callback calls close(label). Every step is keyed on the label alone. A window that has been replaced under the same label is indistinguishable from the original, so the dialog can sit over the newcomer and then close it.

I want the give-up code to check the window itself, by label and serial, and then raise the dialog over that exact GtkWindow. So show_message has to move out of the anonymous namespace into the gtk namespace and take a GtkWindow* parent, which may be null, instead of Impl and label. The header declares it with that meaning. message_dialog and confirm_dialog then resolve the parent themselves with parent_of and pass it in. Their behaviour stays the same. PendingPick stays inside the anonymous namespace, which now closes before show_message.

Edge cases. If the parent is null, the dialog has no parent, as it does today when parent_of finds nothing. When the parent is destroyed, done still fires once, as a cancel. That is why the give-up caller checks stopped and shutting_down and the serial before closing anything. Tests should confirm that message and confirm dialogs still work for a live label. They should also confirm that a give-up message for a closed window never reaches a window reopened under its label.